The main window has no way to produce and view HTML pages of the articles. There should be an article sheet page and article lists (full, partial, by magazine, by publisher, by author), written to the working folder and shown in a viewer. This lets users browse and share their catalogue as web pages.

Today the main form header declares the report commands, such as printReport and printArticleList, and the keyword search commands, but nothing for HTML output. A command-line html command exists or is coming, and its test expects page sets written into a folder with an index.htm, fichNN.htm pages and escaped titles. The GUI needs the same pages. I'll add a connectHtmlCommands group, called from FormCreate next to connectReportCommands, with one click handler per popup entry: the sheet, then full, partial, magazine, publisher and author lists. The handlers live in their own HtmlCommands.cpp, as the keyword commands do.

Each handler varies only in which page set it writes. So I'll use one helper, showHtmlPages, which takes a title and a writer callback that gets an HtmlPages object and returns the index path. This follows the printReport callback pattern rather than six copies of folder and viewer code. When the writer returns an empty path, nothing is shown, so an empty selection opens no blank viewer. HtmlPages is only forward-declared in the header. Thumbnails probably go through the new EncodeJpeg, so the page writer decides how each file is written. Tests should check that an empty result opens no viewer.